The texts of the settings combos are currently scattered. Combo names come from one helper. The card printout reads the column titles and combo items back out of the embedded skin's XML, and the keyboard-stop order repeats the combo names by hand. All of these should come from one source of shown texts, so the window, the card, keyboard navigation and the tests cannot drift apart.

Today the CSV export test finds the settings field for a combo by comparing against `SettingsComboName(f)` from `resources/SkinNames.h`. That header goes away in favour of `model/ShownTexts.h`. There, each field's texts are reached with `TextsOf(field)`, and the combo name is its `comboName` member. The main dialog, the card code and the main-window tests all move to the same lookup, so this test has to follow. Otherwise it no longer compiles once the old helper is gone.

I keep the test's logic as it is. It still walks `SettingsFields()` with `std::find_if` and asserts that a field was found for every name in the export. Only the lookup expression changes. A full re-derivation through `SettingsTexts()` would not fit, because the test needs the `SettingsField` itself to check the item index afterwards. The test should still pin down that every exported name maps back to a known field. It should also check that the exported items match the window's own texts, now drawn from the shared table rather than the skin XML.